On the front-panel picture, port labels are drawn at their full length. A long name such as GigabitEthernet1/0/1 runs into the neighbouring places. The place-label code already shortens labels sensibly: it keeps the distinguishing last part after an ellipsis. The front panel should shorten labels the same way, so both views agree and long labels stay readable without overlapping.

This file has a local `short_label` helper for port labels. If a label is within `limit` code points, it is returned unchanged. Otherwise, if the part from the last slash plus an ellipsis fits, it returns that. Failing both, it falls back to `tail_text`. `place_labels` uses it for both the idle and the marked limits. The front-panel drawing needs exactly this behaviour, but the helper sits in this file's anonymous scope. Copying it would let the two drift apart. Instead I move it next to `tail_text` in the text-fitting code as `short_port_label`, with its comment, and have `place_labels` call it. The front panel can then call it too, with a limit that still keeps names like Gi1/0/48 and Te1/1/12 whole.

The behaviour must not change in the move, so the idle and marked labels stay the same. A test should pin down these cases: a label that fits stays as it is; a slash tail that fits is kept after the ellipsis; a label without a slash keeps its end; a slash tail too long for the limit falls back to the tail cut; a small limit like 4 works; and the degenerate case of "/" with limit 0 returns just the ellipsis.